Snappy decompression can only return a freshly allocated std::string. Callers such as the row decoder want the decoded bytes written into memory they already own, like a reusable scratch buffer. Today each block costs a new allocation, and the kernel must hand out and zero fresh pages. The declared-length checks and the error reporting should stay exactly as they are.

Right now snappy_uncompress reads the preamble and rejects a declared length larger than the block could expand to. It then allocates a zeroed string of that size and decodes into it, throwing SnappyError("corrupt input") when decoding fails. I want callers to size the buffer themselves and decode into it. So I split the work in two. One function returns the checked declared length and keeps the "bad length preamble" and "exceeds what ... bytes can expand to" messages. The other decodes into a caller pointer of a given length. snappy_uncompress becomes those two steps around its string, so its behaviour and messages stay the same.

The decode-into function can receive a length that doesn't match the block. So it rereads the preamble and throws "corrupt input" if the preamble is missing or its length differs from the one passed in. That keeps a mismatched caller from decoding past its buffer. The header declares both functions, plus a generic snappy_or wrapper so embedding codecs can rethrow as their own error type.

Tests should check three things: the checked length matches the decoded size, a length mismatch throws, and snappy_uncompress still gives the same output and errors.